On a machine without a sound device, starting the game fills the terminal with a dozen or so lines from the audio libraries. ALSA complains about its configuration, OpenAL writes its own log, and there are messages about a sound server not running. Only after all that comes the engine's own single line saying there is no audio output device and the game runs silent. Music that then fails to start adds one more line. The wanted result is that a silent machine gets exactly that one line, while output from a successful open stays as it is.

Right now AudioSession::outputDevice calls alcOpenDevice(nullptr) directly. Whatever OpenAL and the libraries below it print goes straight to stdout and stderr. When no device opens, the session already reports the silence once, guarded by _reportedSilence, so the other lines are only noise. The libraries print on their own without asking us, so the only way to stop them is to catch the process's output while the open runs. I will use OutputCapture for that: start it, call alcOpenDevice, then finish it to get what was written to out and to err.

I don't want to throw the captured output away. It could contain unrelated lines from other code, and when a device does open it may hold useful diagnostics. So on success I write both streams back exactly as they were. On failure I split them into lines and drop only the ones that start with the known prefixes: "ALSA lib ", "AL lib: ", "Cannot connect to server" and "jack server is not running". Any other line is kept. The replay needs a write loop that retries on EINTR and stops on an error or a zero-length write, so a partial write does not cut the text off. One side effect is that the text of each stream comes back after the open, not interleaved as it happened. That seems fine for such a short window.

The later failure also has to be quieted. VSLongAudioSource::load should log "cannot play the sound" only when the session has a device. For the test, run the program headless with ALSA pointed at an empty config, capturing both stdout and stderr. It should exit 0, and exactly one line mentioning audio, sound or AL should appear: "vane: no audio output device; the game runs silent".